When a B+ tree data file raises an engine error, such as damage found in the tree or a full file, the error's own code and message are lost. Callers only see the file's generic fallback error. Engine errors should be reported with their real code and message, and any other failure should still give the fallback error that names the file.

Today TreeGuard in TVlmBPlusDataFile does two things. If FTree is missing it records Fallback with the file name. Otherwise it runs Body and catches every std::exception as Fallback, so an EVlmEngine thrown from the tree loses its code and message. The base TVlmDataFile already has a Guard that keeps engine errors and falls back for every other std::exception. But its return type is fixed to TVlmResult, and TreeGuard returns int32_t. That mismatch is probably why TreeGuard has its own try/catch. I plan to make Guard deduce its return type from Body and have it use the shared engine-exception helpers, then have TreeGuard call Guard once the FTree check passes.

I considered adding a separate EVlmEngine catch inside TreeGuard. That would duplicate the recording logic that Guard is meant to own.

Edge cases: a missing tree must still answer Fallback. An engine signal must keep the error that was already recorded and not overwrite it.

Tests should cover three things. An engine error thrown inside a tree operation is recorded with its own code and message. A plain std::exception still gives Fallback naming the file. A closed tree still gives Fallback.